In the registry value edit dialogs, keyboard navigation is broken. Pressing Tab from the name field does not walk through the value fields in the order they appear before reaching the OK and Cancel buttons. In the multi-string and binary editors, Tab types a tab character into the text instead of moving to the next control, so the keyboard cannot leave those fields. The small up/down control beside the DWORD value also shows a stray "0" that means nothing. Tab should follow the visual order, and that control should show only its arrows.

Each value dialog derives from CDlg_RegValueBase. The base owns the name edit (name_) and the button box (buttons_) and gives subclasses AddRow to insert labelled fields under the name. Qt's default tab order follows the order in which widgets are created. The name and buttons are probably built in the base constructor, before any subclass adds its value fields. If so, Tab from the name lands on the buttons early and the value fields come after, which is the wrong order. The fix belongs in one shared place, not in scattered setTabOrder calls.

I am adding a protected helper, SetTabChain, that takes an initializer list of the subclass's fields. It chains setTabOrder from name_ through each field in turn and ends on buttons_. Each dialog that calls it states its fields in visual order, and the base owns both ends of the chain. The DWORD dialog passes value_, spin_ and base_. The string and multi-string dialogs each pass only value_. The binary dialog also needs a look to make sure its value field ends up in the chain.

The multi-string and binary editors are QPlainTextEdit, which takes Tab as text by default. Fixing the chain alone would not help, because focus would enter the editor and stay there. Setting setTabChangesFocus(true) on both makes Tab move focus instead. The cost is that a literal tab can no longer be typed with Tab. For hex input that does not matter. For multi-string data a tab character is unusual, and moving focus is what users of a dialog expect.

For the DWORD field, spin_ is a QSpinBox used only for its arrows. Its value goes back to 0 after every step, so the text it shows, always "0", is noise. setSpecialValueText is no answer, because it only replaces the text at the minimum, and the range here is -10 to 10. A small QSpinBox subclass that overrides textFromValue to return an empty string hides the number at every value. Its constructor takes over the range, initial value, read-only flag and width setup that now sit inline. I am dropping the setButtonSymbols call, since UpDownArrows is already the default, and the width becomes just sizeHint().height(). Because spin_ is now in the tab chain, it should still take arrow-key steps when it has focus. With empty text, typing into it probably does nothing useful, which is acceptable.

Alongside this, MultiStringOnOk reports empty strings dropped from the multi-string text with MsgWarning rather than MsgError. The value is still saved, so a warning fits better than an error.

A test should check the focus sequence in each dialog. For DWORD, repeated Tab should go name, value, spin, base selector, then the button box. For string and multi-string, it should go name, value, buttons. In the multi-string and binary editors, Tab should move focus without changing the text. The spin box should show empty text whatever its value, and pressing its arrows should still step the DWORD value. The initial focus rule, the name for a new value and the value field otherwise, must stay as it is.